The test helpers that store channel data, read back samples and count temporaries in use all take a whole zc::Instrument. Yet all they ever touch is its waveform store. This ties every waveform check to a full instrument. It also gets in the way of the instrument being split into smaller parts, since run mode and run state now sit apart from the top level. The helpers should work on just the waveform store. The calculator tests and the other suites that use them should keep checking the same samples, sizes and temporary counts as before.

Today StoreChannel, Samples and TemporariesInUse in the shared test header all take a zc::Instrument& and at once reach through inst.Waveforms for every call: StoreChannelData, GetWaveformLength, GetWaveformSamples, WaveformCount and Slots. Nothing else on the instrument is read. So the instrument parameter is wider than the need. The tests that call them, such as the calculator tests in this file, hand over inst only so the helper can pick Waveforms back out.

The need comes from the instrument being split into parts. Run mode and run state are already moving from being top-level fields on Instrument to living under calc.Run. Helpers that claim the whole instrument when they only need the waveform store hide that dependency. They would also have to change again every time Instrument is reshaped. Taking zc::WaveformStore& says exactly what they use, and it lets a test drive a store on its own.

I could keep an Instrument overload that forwards to the store version, so callers need not change. I'd rather not. Two ways to call the same helper invite drift, and the callers are few and easy to fix: this calculator test file, the primitives tests, the random calculator test, and the channel-against-memory test, which qualifies with zlt::. Each call becomes inst.Waveforms, or m_calc.inst.Waveforms in the fixture that holds the instrument inside m_calc. It is a mechanical edit, and the compiler will flag any caller I miss, since no Instrument overload remains.

In this file the callers are the sum-of-two-channels test, the definitions test (memory slot 1, the Fn1 plots, and the closing temporary count), and the test where a number beyond a double counts as zero. The lambdas assigned to ports.onPlot capture by reference and call Samples inside. They still reach inst through that capture and now pass inst.Waveforms. The helper bodies keep their logic. Samples still sizes the vector from GetWaveformLength before filling it. TemporariesInUse still counts slots from kFirstTempSlot up to and including WaveformCount() whose Kind is SlotTemporary. StoreChannel still passes the sample count with stride 1 and 12 bits. Only the object they are called on changes. So there are no new edge cases. An empty slot still gives a zero-length vector, and the loop bound stays inclusive.

Also to touch: the channel-against-memory fixture sets calc.gRunMode and calc.gRunState, and these move under calc.Run as part of the same reshaping. Any other place that reads those run fields off the instrument probably needs the same look. I should grep for other users of the three helpers beyond the suites named here before I trust the build alone.

No new test is needed. The current assertions are the pin. The sum is still 1000.0f at samples 0 and 999 across 1000 samples. Memory 1 holds 1000.0f at sample 500. Fn1 plots 42.0f at index 21, then 43.0f once redefined. The shifted-start case trims to 989 samples. And TemporariesInUse falls back to 0 after each line. If any of these move, the helper was changed in more than its parameter type.